The tank can only be steered with the movement keys or the on-screen joystick, so a player holding a gamepad cannot drive it. The left stick should steer the tank the way a drag of the virtual joystick does, with analog strength and the same dead zone and full-deflection limit. The on-screen joystick keeps priority while a finger holds it. A stick at rest, or no pad at all, must leave the keys working as they do now. Touch and key controls should not change, and a pad should feel the same as touch.

Today player_steer_and_move clears steer_dir and then checks joystick_active. If the joystick is held, it measures the drag from joystick_origin to joystick_grab. Nothing steers until the drag passes JOYSTICK_DEAD_ZONE, 8 screen points. Past that, the strength scales as len / drag_radius and stops at 1, and the grab point is clamped back onto the rim. If the joystick is not held, the move_up and move_left style flags set unit axes. The game has no path for a gamepad. The hooks table even has an unused spare10 slot where one could arrive.

I want the stick to behave exactly like a touch drag. Copying the dead-zone and clamp arithmetic into a second branch would let the two drift apart. So I'll move that math out of this file into a shared gamepad header. One function will handle the drag: it returns the steer vector, the clamped knob offset and whether the knob sits on the rim, and the caller writes joystick_grab back only in the rim case. A second function will turn the pad stick into a steer vector using drag_radius. The stick arrives on the unit circle, so it probably gets scaled to screen points and goes through the same dead zone. Within the dead zone it returns zero, and the zero check then falls through to the keys. The order is touch, then pad, then keys. Other pieces have to change too. The spare10 slot becomes a gamepad_stick hook. A controls handler stores the stick in a new GameState field, pad_stick, which is zero when no pad is present. Where the hook gets registered still needs a look.

Tests should pin down the old touch behaviour: zero inside the dead zone, linear strength within the radius, and a clamp with on_rim set beyond it. For the pad, a small stick should give zero steer and a full stick should give unit steer. Touch should override the pad, and the pad should override the keys.